The start-up probe that the tests run cannot show what happens when an account may not write the data folder. It ignores whether the paths could be set up, has no way to point at a group's shared data folder, and skips the cleanup of this account's leftover transfer data that the real program now does at start. The probe should report whether start-up may go on and the exact error box shown, so that both cases can be tested.

Today the probe calls initPaths() and ignores what it returns. It turns on Msg test mode only later, just before createDataModule(). Now initPaths() returns false when the account cannot write the data and explains why in an error box, so test mode has to be on before that call. Otherwise the box would really open under the offscreen platform and the probe would hang. When the paths fail, I print "paths=0" and one "box" line for each recorded message, as caption, icon and text joined by "|". Then I return 0, because runProbe treats any non-zero exit code as a fatal error. To reach the shared-folder case, the probe accepts "--shared" followed by a folder and passes that folder to initPaths(). I check for an index above 0, since index 0 is the program itself. If no folder follows the flag, args.value() returns an empty string.

After the paths succeed, the probe calls transfer::sweepLeftovers(AppPath), just as the real main does. I leave the --window-title branch ahead of the "paths=1" line so its output stays exactly the window name. The tests should pin down each of these cases: an account outside the group, a database its group cannot write, a member who may go on, and a portable folder owned by another account, each with its message text. They should also check that this account's own transfer leftover is swept at start.